Folder::remove_abandoned decides too readily that a stray file is a leftover from an interrupted write. It checks who owns the file, whether it has been quiet, and whether it is locked. It does not check whether the file is also reachable under another name, or whether its content looks like anything this code would write. That can delete a file someone still wants. Only files that plausibly began as an inf file in the making should be removed.

Today remove_abandoned opens the candidate and reads its info from the descriptor. It gives up unless the file is regular, owned by the effective user (or we run as root), and unmodified for kQuietNs. It then takes a non-blocking exclusive flock and finally re-stats the name to confirm the same id. Nothing looks at the link count. A file with a second hard link is still known by another name, so it is not abandoned even if the name in our folder looks like a temporary. Nothing looks at the content either. A file that only matches on name, owner, age and lock would be unlinked. I will add two checks before the re-stat.

First, the file must have exactly one link, checked alongside the flock call. Second, I pread at most four bytes at offset 0. Every byte read must be a digit or a lowercase a–f, which is how an inf file's seal opens. An empty file passes, because a file just created may hold nothing yet. A short read passes as long as the bytes it got qualify. A read error keeps the file. I test only a small prefix, not a parse of the whole content, because the aim is to rule out foreign files cheaply, not to validate them.

Tests should pin down that these files stay:
- a file with a second hard link
- a file starting with an uppercase hex letter or any non-hex byte

And that these go:
- an empty quiet file
- a quiet file beginning with lowercase hex

The comment above the checks needs updating to list the new conditions.